The chart scale shows a huge number in the C locale as "4.86386e+19", with a lowercase exponent. A narrower width or the German locale writes "E". Numbers should read the same at every width and in every locale, so the wide C-locale label should use the uppercase "E" too.

Today the test for the wide C-locale case expects "4.86386e+19". Every other row expects an uppercase "E": wide German and both narrow rows, which allow "4.86E+19", "4.9E+19" or "5E+19" (in German "4,86E+19", "4,9E+19" or "5E+19"). The wide C-locale text probably comes from a plain 'g' formatting with six digits, which writes the exponent in lowercase. The German path and the narrow path already use uppercase. I would rather give all number-to-text calls one shared six-significant-digit helper than patch the case at each call site. Another test that now compares against shell::SixDigits suggests the SSE readout and the scale will share that helper.

The test change is small. The wide C-locale row expects "4.86386E+19", so it matches the German row apart from the decimal separator. The narrow rows stay as they are. Any other test that builds its expected text with QLocale().toString(x, 'g', 6) must switch to the helper, or it will disagree whenever an exponent appears.